The application can read, save and send a weekly heating programme, but there is no way to get it on paper or into a PDF. Checking a programme means reading it slot by slot on screen. The File menu should offer "Imprimer…" and "Exporter en PDF…". Each should produce the week with one page per zone. A page shows a header with the application, the file name and the date, the zone's identifier and temperatures, each day's comfort hours with the day's total, and the weekly total. A cancelled dialog writes nothing, and an export must never overwrite the programme file.

Today the File menu offers Nouveau, Lecture, Sauvegarde, Sauver comme and Quitter, and the MenuFichier tests cover those actions through the fake platform. The tests answer file dialogs, set the clock and the folder, and read files back. Nothing renders a programme for a reader. I want a printed week, one page per zone, that the window can send to a printer or export to a PDF, and that the command line can also write with a new --pdf option.

The rendering needs Qt Gui for fonts, so the command-line side has to receive the PDF writer as a callback in OutilsCommande rather than own it. In the window, printing goes through a new platform hook, DialogueImprimer, which returns a paged paint device. The fake platform can then answer it with a PDF file, or with nothing to mean "cancelled", through AttendImpression. That way one test can drive both menu entries and check both outputs as PDFs, without a real printer dialog.

The export has a trap. If the user types "semaine" in the save dialog and a programme called "semaine" already sits in that folder, writing the PDF under that exact name would destroy it. So the export appends ".pdf" when it is missing, and the test checks that semaine.pdf appears. The cancel case matters as well. With the export dialog and the print dialog both declined, the folder must hold no *.pdf at all.

To check content I don't want pixel comparisons. First I count pages by matching "/Type /Page" objects in the raw bytes. The \b keeps the pages-tree "/Pages" object from being counted, and both files should give 3. When pdftotext is available at build time (GC_PDFTOTEXT), I go further and split its output on form feeds. Each of the three pages must start with "GESTION CHAUFFAGE -VK472- V1.50 — data.prg — 01/12/2026 14:05". That pins the header format and the fact that seconds are dropped from the clock set with ChangeMaintenant. The build flag keeps the test passing on machines without the tool.

For the text itself I use the delivered data.prg, with the expected hours counted by hand. Zone 0 carries the identifier 4660 and its four temperatures, zones 1 and 2 their identifiers 17219 and 50311. Each page must contain its weekly total, such as "Confort : 66 h 00 / semaine". The five weekdays share the same slots here, as do the two weekend days. So each weekday hour line and its daily total should appear exactly five times, and each weekend pair exactly twice. Counting occurrences, not just checking that they are present, catches a missing or duplicated day. Matching the trailing newline keeps a weekday line from also matching a longer one.

Around this change, the menu test in the controls file gains a separator and the two new entries before Quitter. The command-line tests check exit codes for --pdf: 0 on success, 1 for a non-conforming file, 64 when the output path is missing. Through the callback they also check that the file name, zone-0 identifier and date reach the writer. Here I only need the new includes: QProcess for pdftotext and QRegularExpression for the page count.